The application does not remember which fonts were used recently. After a restart, the recent-fonts list is empty again, and users must search the font list for the same typefaces each session. The list of recently used fonts should be saved with the rest of the main configuration and restored the next time the program starts.

CMainConfig::LoadConfig and SaveConfig already persist several main-window settings under kFolder. These include the last save file, the last open index, the per-tab hide flags and the fixed child window geometry. A recentFonts member holds the recently used font names, but neither function reads or writes it, so the list is lost when the program exits. I'll follow the existing pattern for tabHide, which loops over the container's size and reads or writes one entry per key. Here the values are wide strings, so ConfigGetStrW and ConfigSetStrW fit, as they already do for LastSaveFile. A fixed table like kTabHideKeys is unnecessary because the keys can be built as "RecentFont" plus a 1-based index from std::to_string. That needs the string header. It also means the key count follows recentFonts.size() automatically if the capacity ever changes.

I need to check that recentFonts is a fixed-size container, probably a std::array of wide strings, and that the key-taking config helpers accept a std::string argument. If a slot is missing from an older config file, the getter probably leaves the default value in place, and an empty name should then be treated as an unused slot. A test should save a populated list, reload it, and check that every entry returns in the same order. It should also confirm that a config file with no RecentFont keys loads without error.